The settings store currently words its failures in two places. The exceptions build their own German message, with the hive's English error text in brackets, and the windows render the same failure through the text table. Separately, the hive keeps an English error string next to its structured cause. The two wordings can drift apart, and the tool and stderr show a mix of German and English. I want every reader of a store failure, whether a window, the settings tool or a test, to see one wording, rendered from what the exception and the hive carry. I want only one source of those words.

Today ERegistryException builds its what() text from StoreMessage, which hard-codes the German sentences for each StoreFailure and quotes the name for the data failures. WithCause then appends the hive's text in brackets. TIniCtrl::Throw passes hive_.LastError() for that cause whenever the status is Failed. The error-message code already renders the same StoreFailure and HiveFailure through the text table for the windows. So the German strings live twice, and LastError is a third, English rendering of a HiveFailure. That duplication is the problem. Any new wording or new HiveFault has to be kept in step in three places.

I'll make the exceptions carry only data. ERegistryException takes the failure and the name. EHiveFailure takes the structured HiveFailure and no text. what() becomes a fixed tag, "settings store error", because nothing should read it for words anymore. I remove StoreMessage, Quoted and WithCause, and Throw simply passes hive_.LastFailure(). I considered keeping what() meaningful by rendering through the text table in the constructor. That would pull the text layer down into settings, and it would still leave two renderings of the same failure. Better that readers ask the shared renderer.

Other places have to follow. RegistryHive loses LastError, so LastFailure becomes the primary method and defaults to an empty failure. The memory hive in tests returns its string as a Library detail. The settings tool catches the exceptions and renders them through the shared code, and it renders a hive dump failure from LastFailure. The error-message code needs an overload that takes a std::exception_ptr, and a public way to render a bare HiveFailure. Tests that compared what() against the German sentence should now compare the rendered message instead, which stays "Ungültiger Datentyp für 'level'". They should also check that a Library failure with empty detail adds no brackets.